The simulator's per-frame checks are meant to catch a flight in which the plug-in never lights a cockpit cue, but today nothing demonstrates that they do. A missing cue cannot be simulated without editing the plug-in, so a scenario's expectations might pass whether or not the cue ever appears. I want a repeatable command-line option, `--dark NAME`, that makes the checks read a named published value as 0, as if the cue never lit. A flight that depends on that cue should then fail visibly. It should be an error when the name is not a published number or when no checks are running. The run's output should say which values were forced dark.

The simulator's main function currently decides to play a run when there is a scenario, a trace, a fly request, a summary request or invariants. The checks object watches every published value after each frame in `Invariants::judge`. There is no way to hide a single published value from those checks. Because of that, I cannot show that a scenario which expects a cue would fail if the cue were missing. The check could be vacuous and nothing would reveal it.

I want to force the value dark only on the checks' side, not in the plug-in. So `read_as_zero` on `Invariants` looks the name up among `published_.values` and records every element index of that value, from `first` up to `first + size`. `judge` then overwrites those slots in `now_` with 0.0 before it applies any rule. It has to happen there, after `now_` has been copied from the values, so each frame's fresh reading is masked. The plug-in's real writes stay untouched. The option is repeatable, collected into a vector much like `--omit`, and a non-empty list counts as playing. In main I apply the names once the checks are set up. If `how.checks` is off, I refuse with status 2 and a message saying the option needs the checks. An unknown name also gets status 2, with the error from `read_as_zero`. I stop at the first failure. On success I note each dark name on stderr, and `finish` lists them again in the summary so a failing run explains itself.

The usage text gains a line for the option. A test should force a cue the scenario expects dark and see the run fail naming it. It should also check that an unknown name fails with status 2, and that the option without any checks is refused.